When a delimited-text file is read through the automation layer, nothing reports where the file ended or how its fields were read. So lines appended to the file later cannot be read on their own with the same rules (separator, decimal comma). The workbook object should expose that information so a follow-read can resume from the right byte.

The file I'm touching is the header comment that lists what each automation object answers. For the workbook it covers Worksheets(1), Save, Saved, Close and ReadNotes. The workbook dispatcher is getting a TextTail get-only member. It returns a one-row array of texts holding workbook::TextTail's fields in declaration order: known, separator, decimalComma, completeBytes, partialLine, fileBytes, device, inode. The comment has to say that, because the caller (readerTextTail) reads the values by position and needs at least eight of them. I chose a row of texts over separate properties so the member is a single get, an array of texts like the column of texts ReadNotes already uses.

The doc entry should say the member is a get and point to the struct for the field order rather than repeat the list. It should also make clear the member concerns delimited text only. Other formats leave known false, and the caller further clears known when the read stopped, was refused, or the rows were not plain. A test should pin that order: index 0 is known as "1" or "0", index 1 is the separator character, and so on. It should also check that fileBytes of 0 makes the tail unknown on the reading side.